When a transient run fails, the error only gives the failure time. It does not say that a source value or a host-evaluated parameter turned into NaN or infinity. I want the failure message to name the first non-finite value, say which source or instance parameter produced it, and give its time, so users can find the cause without guessing.

Right now Circuit::value and Circuit::characteristic return whatever the circuit expression, the table or the expression evaluator produces, with no check. Voltage and current sources are built with no hook for checking their values either. So a NaN passes silently into the solver, and the run just reports "the run failed at t = ...". I will give Circuit a NonFiniteWatch member, declared in devices/source_value.h. It records only the first non-finite value and the time it appeared, because later NaNs are usually knock-on effects of that first one. Every host answer in value and characteristic goes through it. makeElementDevice passes the watch to makeVoltageSource and makeCurrentSource.

Each Quantity needs a label to name the culprit. I will store INSTANCE.PARAMETER when parameterText builds the quantity. The run command prints an extra "not a finite number:" line only when the run failed and the watch caught something. The existing failing-run test should pin the text for a NaN in source V1 at t = 0.001.